Served files above the in-memory snapshot size are reopened for every request. They cannot go out by sendfile from a cached entry, because only small files are cached and only as bytes in memory. Files between the sendfile threshold and the snapshot limit are the wasteful case: they are copied from memory when sendfile would be cheaper. The goal is for larger static files to stay open alongside their cached configuration and be sent straight from that kept descriptor. The number of descriptors held this way must be bounded so that connections are never starved of them.

Right now `send_from_descriptor` takes the sendfile path only when the request's `simple_file` is open, and it passes `f.handle()` to `transport->send_file`. A file served from a snapshot has no open handle, so it always falls back to buffered sending. Meanwhile `snapshot_limit` is 64 KiB, far above `send_file_minimum` at 8 KiB. So any file from 8 KiB up to the snapshot limit gets copied out of memory rather than sent with sendfile. I want the two thresholds to meet. I'll set `snapshot_limit = send_file_minimum - 1` so that anything small enough to snapshot is below the sendfile threshold. Larger files are kept open through `keep_open`, which holds a duplicated descriptor in the snapshot.

In this file the check changes from `f.is_open()` to `f.body_descriptor() >= 0`, which covers both a directly opened file and a kept snapshot descriptor. The send also has to keep that descriptor alive after the request's `simple_file` goes away. I'll use the `send_file` overload that takes a holder and pass `f.descriptor_holder()`, which is the snapshot's shared pointer. That pointer is null for a plainly opened file, so that case behaves like the old call. I'm not copying the descriptor per request, since that would cost a descriptor per in-flight send. The holder also requires the service to read only by offset, and the kept descriptor's position may be shared with the file it was duplicated from.

Tests should pin down several things. Readers of a kept descriptor, and the original reader, must each keep their own positions. Seeks and ranges must work on a snapshot. The descriptor must close exactly when the last holder releases it. I still need to check that the code building snapshots calls `keep_open` above the limit, and that it degrades gracefully when the kept-descriptor cap is reached.